Loading the static collision surfaces for a large level is slow over the remote server link. Today the game side converts every triangle first and only then sends the whole list, so the server sits idle during the conversion and only starts reading once it finishes. The wanted behaviour is for a large list to start leaving while it is still being written, so the server reads and fills its memory at the same time. The server must still receive exactly the same message as for a whole list. The caller must still end up with the complete list, including when the server is gone.

At present loadStaticSurfaces takes a finished span and hands it to postPieces, which sends the payload pieces from the caller's memory with sendMessageWithin. Conversion and sending happen one after the other. postPieces returns nothing, so a caller cannot tell whether the message left. I am adding a Server entry point that takes a list with reserved capacity, a target count, and a writer that appends at least one triangle per call. The base implementation just writes everything and calls loadStaticSurfaces, so other Server implementations keep working unchanged.

In RemoteServer the send needs to overlap the writing. The wire layer's sendMessageWithin can accept a writeMore callback that grows the last piece while the earlier pieces leave. postPieces takes that callback and passes it through. It also starts returning false whenever the message does not leave whole. I build the request over list.data() with the full count up front. That only works because the capacity is reserved, so I assert list.empty() and capacity >= count. Below a threshold of 16384 triangles, overlapping gains nothing, so I write everything and send it as one piece. After the overlapped post I always finish writing the list. If the server is not linked or the send fails, postPieces returns early and the caller still needs the whole list.

Tests should check counts of 0, 3, 16384 and 50001, covering values below, at and above the threshold. For each count, the payload the server side receives must equal encodeMessage of a whole StaticSurfacesRequest. The returned list must match the expected triangles byte for byte, and no lost-server error should be logged. After losing the server, loading 50001 triangles must still return the full list. At the wire level, a test should check that any split of the writes gives the same stream, and that a writer that stops advancing fails the send instead of stalling it.